The writer now resends a packet when its answer may only be a copy of an answer meant for another packet, its own perhaps lost, and it waits for late answers before and after that resend. The fuzz harness still holds every write to three tries of every packet's three attempts, so honest runs that take this path can break the time bound and get reported as failures. The stated invariant, the computed bound and the failure message should all allow one extra round of attempts per packet, so the harness keeps catching real hangs without flagging this legitimate recovery.

Today the bound adds a fixed setup to Tries × Attempts × packets full attempts. Each attempt covers sending the longest packet, the time-out, three leaps, reading the longest answer twice and two quiet-line waits. On top of that comes packets × perExtra × 3 for stray answers that hold the quiet line up once more. The comment at the top, item 4, says the same, and so does the WRITE_CHECK message. None of it leaves room for a packet going out a second time.

The writer can now send a packet once more, in three attempts, when its answer might be a copy, and it waits for answers still in flight before and after that resend. I think it is clearest to count it per try. A try becomes 2 × Attempts × packets attempts, which is every packet's first round plus a possible resend round, plus 2 more attempt-lengths for the two waits. The bound is then setup + Tries × perTry. I could add a separate resend term beside the old product, but that hides the fact that the resend can come in every try. Using a whole attempt as the unit for each wait is generous, but it is easy to check. Resends also let more unrequested answers arrive. So the extras term should count packets plus some fixed surplus, which I'll call MoreExtras. It is probably defined next to Tries and Attempts, and I still need to check its value against how many extra copies the writer can draw out.

Other things move with the bound. hardLimit is 4 × bound + 60000, so the scanner's own stop grows with it. That is fine, since it only guards against real runaways. perCut and garbledBound do not depend on this term. The repeating-scanner mode must still fail "within the same bound", so the larger bound applies to it too. I need to make sure a scanner that only repeats an old answer cannot pass itself off as a copy forever. It should get one resend round per try and no more. The comment's item 4, the block comment above the bound, and the check's message ("a resend of each") all need updating to match.

A run worth pinning down is one where a packet's answer is dropped and a neighbour's answer is duplicated, so the writer takes the resend path in every try. That run must finish inside the new bound, and the repeating mode must still end in failure within it. The bound should also not grow so loose that a writer looping an unbounded number of resends slips through.